The options dialog lets users choose only Excel (.xlsx) or comma-separated (.csv) as the output format. Users want a third choice: a Unicode text file (.txt) with tab-separated, UTF-16 sheets. This export is often easier to bring into other tools that handle non-ASCII text. The new entry should appear in the format selector, be remembered as the default for newly added files, and show correctly when a queued file is selected. Any unknown stored value should still fall back to xlsx.

Today the dialog fills its format combo with two entries, xlsx and csv. It picks the current index with a two-way test in two places: once in the constructor from `m_profile.outputFormat()`, and once in `showItem` from `item.format`. Each test maps "csv" to 1 and everything else to 0. Adding a text entry at index 2 means both call sites must map three values. Copying a nested ternary into each place invites drift, so I'll write a small file-local helper that returns 1 for csv, 2 for txt and 0 otherwise, and call it from both. The constant itself, "txt", goes beside the existing ones in `QueueItem`. The combo entry can reuse the csv icon for now, since I'm not adding skin art.

Elsewhere, `addFileUnchecked` collapses any stored profile format to csv or xlsx. It has to accept txt as well. I'll base that on `isKnownFormat`, extended with the new value, so unknown strings still become xlsx and never become an output extension. The list control picks its icon with the test "csv, else xlsx". I'll turn that around so only xlsx gets the xlsx icon and csv and txt share the csv one. `chooseFormat` probably stores the entry's data string, but I still need to check that, and the converter that writes the actual tab-separated UTF-16 output also needs a look.

Tests should pin down three things. The selector index should be 0, 1 or 2 for xlsx, csv and txt. An unknown profile value should select xlsx, and a new queue item should also get xlsx. A saved "txt" default should survive into new queue items.